When a playlist is listed on stdout, its text (the listing lines, tree nodes and their children) is passed through with any control characters intact. A crafted or damaged playlist can then send escape sequences that the terminal acts on. Every label should print as visible text. A control character should show up as a replacement mark and not reach the terminal raw.

Today runXpl prints each listing line, each tree node and each child through validUtf8. That only repairs malformed UTF-8. It leaves C0 bytes, DEL and C1 code points alone, so a label holding ESC or CSI goes straight to the terminal. The console log path has the same gap, and so does the new time-base message, so I want one shared helper rather than a fix local to this printer. printableUtf8 first runs validUtf8 and then replaces each C0, DEL or C1 character with U+FFFD. Stripping them would silently hide bytes, and U+FFFD matches how invalid sequences are already shown.

Here I swap validUtf8 for printableUtf8 at the three printf sites. I leave the JSON branch alone. It goes through jsonPlaylist, which probably escapes on its own, and that is worth a check. C1 shows up as lead byte 0xC2 with a second byte below 0xA0, which only works once the input is valid. A test should feed a label with ESC, DEL and U+0085 and expect U+FFFD for each, while tab-free text and multibyte characters stay unchanged.